quandle-trim handles files with video only halfway. A cut can only copy packets: `--reencode` on a video is refused as not available yet, and a failed direct cut simply fails. Files with video cannot be joined at all. The video options (`--direct`, `--indirect`, `--video-codec`, `--audio-codec`, `--video-bitrate`, `--size`, `--fps`) and the new `snapshot FILE --at T --out FILE.jpg` command now parse, but this tool does not act on them.

Old cameras' Motion JPEG AVIs with one sound stream are treated as audio with a cover picture. Video users need working cuts, joins and stills.

In `RunCut`, a file the Clip program accepts gets a direct cut. It fails outright on `--reencode` with "re-encoding video is not available yet", and it also fails when the name has no extension. `RunJoin` rejects any file that is not a Sound file with "has a video stream; only audio files are joined". `ProbeFile` tries Sound before Clip. An AVI holding Motion JPEG pictures and one PCM track is therefore accepted as sound, with the pictures taken for a cover. The options struct now carries `videoMode`, codec ids, bit rate, size, frame rate, `videoOptionGiven`, `atSeconds` and `outFile`, but nothing here reads them.

For probing, I will first try the Clip program on its own. I reset `sourceWidth` and count the probe as a video only when it is accepted with a positive width and a positive duration. Only after that do I fall through to the existing Sound-then-Clip loop. I prefer this to reordering the loop: audio files with attached pictures, such as MP3s with covers, still need to reach the Sound program. The width and duration checks should stop a lone cover JPEG from counting as a clip, though that is a probable effect I still have to confirm against `MediaProbe`.

A video cut becomes its own function. It is direct unless `--reencode` or `--indirect` is given or the name has no extension. That direct attempt runs with quiet failure. A cancel is returned as it is. Any other failure prints "the direct cut failed (…); re-encoding" to stderr and retries re-encoded. The retry writes under the extension that `VideoOutputExtension` picks for the chosen codecs, H.264 and AAC by default. A name without an extension now goes straight to re-encoding instead of failing. PCM sound cannot live in MP4, so when the probe reports `pcmInMp4`, the direct cut writes a MOV container under the .mp4 name. To make the fallback message useful, I will pull the reason text out of `RunAndReport` into `FailureReason`. That function also reports `failureDetail` when the engine fills it.

A video join has to settle, per the first file, whether the list is video or audio. A later file of the other kind is refused with a message naming which side it is on. `DirectJoinRefusal` over width, height and profile decides whether packets can be copied. A missing extension is one more refusal. `--direct` turns a refusal into a failure, the default quietly re-encodes, and `--indirect` always re-encodes. The MOV container is used only when every input has PCM in MP4. Audio-only cuts and joins that were given a video option fail with one shared message, rather than silently ignoring the option.

For `snapshot`, I check that `--out` is not a folder and that its parent folder exists, then call `TakeSnapshot` at the given time. A negative `lastError` is reported with its text. Otherwise the failure means the file has no video stream. The output path is printed last, as the other commands do. The command dispatch in main still needs to route `Command::Snapshot` here. I also need to confirm that `JoinCandidate` and `sourceVideoProfile` exist in the engine headers.

Tests should pin down these cases using the new fixtures. The Motion JPEG AVI must cut as a video. The PCM MP4 direct cut must succeed. An MPEG-4 AVI joined with an H.264 MP4 must fail under `--direct` with the refusal text but re-encode by default. A mixed audio/video join must be refused, as must `--direct` on an audio file. The extensionless cut must re-encode, and a forced direct-cut failure must still leave an output. Finally, a snapshot into a folder path or a missing folder must fail, while a valid one prints the picture path.